The masked tail loop in the AVX-512 byte exchange routine, along with some test tables and calls, is laid out in a way the project's formatter would change. Reformatting them to match the formatter's output keeps later diffs clean and the style consistent. Behaviour must not change.

In ExchangeBytesAvx512, the tail loop builds a mask named part. When at least 64 bytes remain, it uses a full mask from _cvtu64_mask64(~uint64_t(0)). Otherwise it uses FirstBytes(bytes - done). The conditional is split across two lines, with the second branch aligned under the first. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line, which fits within the column limit. The fix is purely about layout: the condition, both branches and the masked loads and stores that follow all stay the same, so the loop's edge cases behave exactly as they do now. That includes the 64-byte boundary and short remainders.

The test files carry the same kind of drift. There are a wrapped width list and a wrapped byte-length list, the kCounts table and a SwapRedBlue call, and I reflow them the same way rather than fixing them by hand one at a time. No new test is needed. The existing ones, which cover lengths around the 64-byte steps, should still pass unchanged, and that confirms nothing in the logic has moved.